The early-reflection engine reads each path's delay between two samples by straight-line interpolation of the neighbouring samples. That dulls the top end and gives a tone that shifts with the fraction. The other delay readers are moving to a proper fractional-delay kernel, and this engine should match them.

A second problem: a loudspeaker that falls silent loses its reflections after a fixed number of host calls. With small host blocks, that cuts off reflections that are still arriving. How long a tail survives should not depend on the host's block size.

Right now a straight read, meaning a slot whose delay is at rest and which hears the whole chunk, points `sources` at its loudspeaker's line and keeps the fraction in `fractions`. Both `rowAt` and the scalar loop in `shapeChunk` then interpolate as a + (b − a)·f at every sample. Slots read sample by sample write into their row and set `row[count]` to zero so that the +1 read stays harmless. The lines are given a guard of `mixChunk + 1`, and their length is `maxDelaySamples + 2 + maxBlockSize`. All of this bakes in a two-point read.

To use `FractionalDelay` I can't keep the interpolation inside the shaping loop. A kernel with up to eight taps, evaluated per lane inside `shapeChunk`, would cost far more and would need a guard as wide as the kernel. Instead, once per block in the read setup, I compute the slot's kernel with `FractionalDelay::lineKernel(fraction, after)` whenever the read is straight and the fraction is non-zero. `readChunk` then does one of two things. On a whole sample it still points straight into the line, where the existing guard covers the chunk. Between samples it reads through the kernel into the slot's row. That read uses `readThroughKernelEightLanes` when the engine has eight lanes, the kernel has eight taps and the whole span `first .. first + count + 7` lies inside the line. Whatever is left over, wrap included, goes through the kernel form of `DelayLines::readRun`. After that, `rowAt` is a plain load, the scalar path is a plain index, and `fractions`, the zeroed `row[count]` and the +1 guard sample can all go.

The line lengths have to grow. A read now reaches `FractionalDelay::reach` samples before the delayed position. So a line must hold the longest delay, that reach, one more sample, and the host block. Otherwise a long block overwrites what its paths are about to read. The guard drops to `mixChunk`. The routing matrix and binaural renderer get the same length rule. Where a read position is formed as the write position minus a delay, I use `DelayLines::behind` in place of `wrap` of the difference. Its exact handling of the wrap still needs checking against `readRun`'s expectations, both here and in `readsStraight`.

The activity hold counts `activityHoldBlocks` calls. With small blocks that is far shorter than `maxDelaySeconds`, and the paths' level smoothing has its own settling time on top. I could raise the block count, but the duration would still follow the call size. So I keep the call count and add a hold in samples: `maxDelaySeconds` plus five `smoothingSeconds` time constants, rounded up in `prepare`. The hold is refilled whenever the speaker is heard and decremented by `numSamples`, clamped at zero. The speaker stays in the mask while either hold is positive. `reset` clears both holds.

Edge cases. A fraction of exactly zero must still take the pointer path, untouched. A kernel starting before index 0 or running past the line's end must fall to `readRun`, never the eight-lane path. The eight-lane helper may finish fewer than `count` samples, so the index advances by `done` modulo length before the remainder is read. Kernels with fewer taps skip the eight-lane path entirely. A `numSamples` of zero or less must not be allowed to increase the hold.

Tests should pin these down. A slot at rest on a fractional delay must give the same output through the eight-lane path and the scalar path, including near the line's wrap. A whole-sample delay must still copy the line exactly. A delay at the maximum, with a maximal host block, must read intact history. And a loudspeaker that goes silent under very small blocks must keep its reflections until its longest path and the smoothing have had time to finish.